In the Hebrew interface, the iCalendar export dialog is only partly translated. The "from" and "to" dates show their month names in English, though every other label in the dialog is Hebrew. The Export button can also lose its translated text when the language changes, and then it shows the toolkit's stock OK caption. The dialog should read entirely in the interface's language, including the month names and the Export button, so that Hebrew users see a consistent dialog.

Today DateEdit builds each QDateEdit with the display format "d MMMM yyyy" and never sets a locale. MMMM therefore spells the month in whatever default locale Qt has, which is probably English even when the interface is Hebrew. The simplest fix is to give the edit a Hebrew/Israel QLocale when IsHebrewInterface() says so, which means including text/Language.h and QLocale. I would rather not change the application-wide default locale, because that could affect number and date formatting elsewhere. The date range and the calendar popup stay as they are.

The Export button is currently the box's standard Ok button with its text overwritten by UiText(kIdIcsExportButton). A standard button gets its caption back from the toolkit on a language change, so my override can be lost. Making Export a custom button added with AcceptRole, beside a standard Cancel, avoids that. The accepted signal still fires for AcceptRole, so the connections to accept and reject and export_ itself need no change. UpdateButton still enables and disables export_ as before.

Related, in the reminder page, the time edit needs to stay left-to-right so that hours come before minutes, and the Hebrew dialogs test checks that each QTimeEdit's text starts with two digits, a colon and two digits. A test for this dialog should assert that its month names contain no English words and that the Export button keeps its Hebrew text.